The emulated cutter keeps every write and every job it has ever taken, in full, for as long as it lives. Large jobs of millions of points, or a long interactive session on the default cutter, make memory grow without bound. The records should stay within a size limit that tests can set. Cutting, timing and fault behaviour must not change.

Today every write is appended whole to `writes`. In `hpglLocked`, `parseJob` builds the full stroke list of a chunk and the job is copied into `jobs`. Nothing is ever dropped except by `clearRecords`. The default cutter is never read by anyone, yet it piles up records for the whole session. A huge job is also held twice, once as text and once as parsed strokes. So I want a byte budget per cutter: text size plus 16 bytes per stroke point plus a small per-record overhead. Past the budget, the oldest record across writes and jobs goes first, picked by comparing `atMs`. A single record bigger than the whole budget keeps its sizes, times and header but drops its data, text and strokes. Evicting it instead would lose the fact that the job was cut.

To avoid building the stroke list at all, I'll add a `parseJob` overload that hands each stroke to a callback. `hpglLocked` can then measure cut and travel as it reads, and keep strokes only when the chunk fits the limit. The window can reuse the same overload to thin points before drawing. The default is 256 MiB, and the default cutter gets 1 MiB.

A test should pin down two things. First, an oversized job still yields one write and one job, with `offered` intact, the header intact, and data, text and strokes empty. Second, many small writes afterwards leave only the newest ones in order, with the old job gone.